Our test stubs for EGL, GBM and DRM each decide for themselves which calls to fail, and they don't agree. The GBM and DRM stubs each keep their own copy of the same failure-list code, which the probe can replace while it runs. The EGL stub instead rereads STUB_FAIL on every call. I'd like one shared way for a stub to decide whether a named call fails, so the three behave alike and the logic lives in one place. Existing STUB_FAIL names and the transcripts they produce should stay exactly as they are.

The EGL stub's private `fails()` calls `stub_listed(getenv("STUB_FAIL"), name)` on every check. That covers display creation, initialize, choose-config, the `config3` exclusion, surface and context creation, make-current and swap. The GBM and DRM stubs work differently. Each has a static `failing[256]` buffer and a `failingSet` flag. Each fills the buffer from STUB_FAIL on first use or through `stub_gbm_set_failing` / `stub_drm_set_failing`, and each has its own `fails()` that checks against that buffer. So there are three functions with the same name and two different behaviours. Two of them are identical apart from the setter they call.

The cause is simply that the cached-list version was written twice, once per library, and never moved into the shared header that already provides `stub_listed`. I'll put the buffer, the flag, a setter and a checker (`stub_setFailing`, `stub_fails`) into that header. The two existing setters become one-line wrappers, because the probe calls them by name to change the list mid-run. All three stubs then call `stub_fails`.

The state is `static` in a header, which is deliberate. Every library that includes it gets its own buffer and flag, so changing the GBM list does not touch DRM's or EGL's. That matches today's behaviour, where each library owns its list. I'll write a comment on the header saying so, so nobody later "fixes" it into one shared global. The header has to include stdio.h for `snprintf`; stdlib.h is already there for `getenv`.

Two things change for EGL and need checking. First, STUB_FAIL is now read once, on the first `stub_fails` call, and then cached. If anything sets the variable again after the EGL stub has made its first check, EGL will no longer see it. I should look at whether the probe or a test script relies on that before I switch it. Second, the list is now copied into 256 bytes, so anything past 255 characters is cut off. Before, EGL saw the whole environment string. Current test lists are probably far shorter, but a name straddling the cut would silently stop matching. A NULL environment is handled: it becomes an empty list, which matches nothing, just as `stub_listed` presumably treats NULL today.

I am not adding an EGL setter here. Nothing in the EGL stub needs one yet, and the probe's existing calls are all to the GBM and DRM setters. The separate change that folds the two attribute arrays into `chooseConfig(display, drm)` touches the code under test, not the stubs. Its calls into `eglChooseConfig` should produce the same stub transcript lines as before, since the attributes passed are the same.

A test should run the probe with STUB_FAIL naming each EGL call in turn, plus `config3`, and show the same failure lines and error codes as now. Examples are `egl: GetDisplay gbm device -> none`, the window and pbuffer `-> none` lines, and `EGL_BAD_MATCH` from make-current. It should also confirm that calling the GBM and DRM setters mid-run still affects only their own library. For example, failing `gbm_surface_lock_front_buffer` through the GBM setter must not make a DRM call of the same list fail. It must not change EGL either.